The moon report only covers a short forecast from a chosen moment. There is no month view, and users want one: every date of a calendar month, each taken at local noon, with the Moon's value, its disc, its rises and sets when a place is known, and any principal phase that falls on that date. The month's principal phases should also be listed in time order. A phase must land on the local date of the minute it is shown at, so the same full moon can fall on different days in different zones, including in months where the clocks change.

Today the helper `PhasesAround` takes the forecast's `CForecastDay` vector. It returns nothing when that vector is empty. Otherwise it asks `PrincipalPhases` for the window from two days before the first day's moment to two days after the last's. `ComposeReport` is its only user. A month view needs the same window, but its days are `CReportDay` values built from local noons, not forecast days. So I'll make the helper take the first and last `CTimeValue` directly. That is simpler than building a throwaway forecast vector or copying the margin logic. The helper loses its empty check, so each caller has to guard itself. In `ComposeReport` I'll pass `forecast.front()` and `forecast.back()`, and I still need to confirm that `ComputeForecast` never returns an empty vector.

The month composer walks the days from 1 to `DaysInMonth`. For each one it asks `CTimeValue::OnLocalDate` for noon. That call handles dates where the clocks skip noon, and it returns nothing for dates the span doesn't reach. Those dates are left out, which is what lets 1800-01 and 2199-12 work. Each kept day gets the `CMoonPhase` value and `DiscAt` for the place. It also gets `AddMoonEvents` when the place is set, the same way a forecast day does. If no day survives, I return early, because the phase window reads the first and last day.

For the phases, I take the window around the first and last noon rather than around midnight at the month's edges. The noons are moments the span is known to reach, and the two-day margin on each side still covers both whole local dates. I then keep only phases whose `DateOf(LocalMinuteOf(...))` falls inclusively between the 1st and the last day of the month. That rounds to the displayed minute, so a phase close to midnight lands on the date the user actually reads. Each day's `m_phases` then comes from `PhasesOnLocalDate` over the month's list. That is the same rule the forecast uses, so the two views can't disagree.

The tests should check several things. Day counts should be 30 or 31, 29 for a leap February, and 28 otherwise. Every day should sit at local hour 12 on the right date. The 24 June 2002 full moon should fall on the 24th in UTC and New York and on the 25th in Tokyo. The new moon of 10 March 2024 should fall on the 10th in Berlin, the month its clocks spring forward. Every phase in the month list should appear on exactly one day, with three to five phases per month. At the span's ends, both months should be full, and a day with a place should carry moon events or be flagged as up all day.